The GL test fixture can only read pixels from whatever framebuffer is bound. Tests of the layer and shadow features need a target of a known size, with colour and stencil, that stands in for a window's framebuffer. They also need to read it back top row first, without depending on the context's default surface.

Today the test support gives a headless context per suite and ReadPixelsTopDown, which reads the bound read framebuffer bottom-up and flips it. Nothing owns a framebuffer of a chosen size. A headless context's default surface may lack a stencil buffer or have an unknown size. Paths, clips and layer compositing probably need stencil. So I want a small RAII class for tests. It makes an FBO with an RGBA8 colour renderbuffer and a STENCIL_INDEX8 renderbuffer, and it records completeness so a test can assert Ok() rather than draw into garbage. It is non-copyable, since copying would double-delete the GL names.

The constructor restores the previous framebuffer binding, so making a target leaves the framebuffer binding as it was. Read() binds the FBO and calls ReadPixelsTopDown, so a test compares rows top first. The context must be current for construction, reading and destruction, and I say so in the comment. A test should pin down that a cleared target reads back its clear colour at the right size, and that a top row drawn differently from the bottom comes back first.